Several test programs each define their own helper that sets or unsets an environment variable for a scope. They also each copy the same little routine that builds a named material with its options and properties. These copies drift apart: some cannot unset a variable, and some keep a pointer to the name. I want one shared version of each, used everywhere, so the tests behave alike.

This test file has its own local ScopedEnv. It stores the variable's name as a raw const char* and any previous value in a std::optional<std::string>, and a null value unsets the variable. Other test files have their own versions. One is a shared ScopedEnv in another quarn_test header, which takes only a std::string value, keeps a hadOld_ flag and a const char* name, so it cannot unset a variable. One is called ScopedVariable and stores the name as a std::string. Every material test also repeats the same Material helper. I am moving one ScopedEnv into the general test support header. It takes a const char* value, where null means unset, and has a std::string overload that forwards to it. It owns the name as a std::string, so it does not depend on the caller's storage, and copying is deleted.

In this file the local class and its <optional> include go away in favour of using quarn_test::ScopedEnv. Material will come from a shared MaterialExamples header. Call sites that pass strings still compile through the overload. The old shared declaration and its definitions must be removed so the two do not clash. The existing DisplayRunner test, which sets CI and QUARN_REQUIRE_DISPLAY and unsets them with nullptr, already covers both paths, but does not check putting back a previous value.